Extracting text from a PDF, DOCX or spreadsheet collects all of the raw text before the clean-up and the character cut. A hostile file can make that raw text enormous, such as one long shared string in thousands of cells or thousands of OCR'd pages. Raw collection should stop at a sane size that still covers any real document.

Today extract_document_text hands the PDF, DOCX and spreadsheet readers only the path. extract_pdf_text, ocr_pdf, docx_to_text and spreadsheet_to_text all build the full text, and only afterwards is it cleaned and cut to max_chars. I need one bound derived from max_chars that every reader receives. I take the larger of 64 MiB and 16 bytes per allowed character. A fixed cap would either be too small for a large max_chars or far too large for a small one. A flat multiple alone would starve small limits, because clean-up can discard a lot. The multiply has to saturate at SIZE_MAX so a huge max_chars does not overflow, which means comparing against SIZE_MAX / 16 first. A test should check raw_text_bound at 0, at the crossover around kMinRawTextBytes / 16, and at SIZE_MAX.

This step only puts the bound in place and passes it through. The readers take a max_text parameter, marked [[maybe_unused]] for now. The PDF and XLS declarations default it to SIZE_MAX and kMaxTextBytes so other callers keep compiling. The header needs <cstdint> for SIZE_MAX. Actually enforcing the bound inside each reader, for example stopping OCR once the text holds max_text bytes, comes next. Tests should then confirm that a reader returns no more than the bound.